The card importer accepts object cards that the rest of the system cannot handle. A card numbered 65536 is imported even though that number belongs to the response group's and technicians' keys. An object created under it would take those staff keys for its own. Device codes above 2147483647 are also accepted, but the guard layer cannot load them. Both kinds of card should be refused with a clear reason naming the number or the code and its section. A card whose code is exactly 2147483647 must still import.

Today the importer checks a card for device codes repeated within the card and for codes already taken by another object. It does not stop a card from claiming the staff keys' pseudo number 65536. Elsewhere in this work the controller starts refusing that number in addNewObject and updateObjectCode. The import should refuse it for the same reason, and it should give its own message: "номер объекта 65536 зарезервирован для ключей ГБР и технического персонала". I want it to use the same constant as the controller rather than a second literal, probably StaffKeys::Card.

The second gap is the device code range. A card stores codes as 32-bit values, but the guard layer only loads codes up to 2147483647. A larger code would be written to the uoo table and then fail when the device is loaded, which leaves the database and the guard out of step. I would rather reject the card before anything is written. The message should name the code, the section and the limit, for example "код УОО 2147483648 в разделе 4 больше допустимого 2147483647". That way a user can fix the card. I also want the refusal to happen regardless of whether the section carries keys.

The tests in refusedCards_data should cover 65536 as the object number, plus the first code past the limit and the largest 32-bit value, 4294967295. A separate positive test, largestLoadableCodeImports, should import code 2147483647 into a card with no keys. It should check that the uoo row belongs to card 6 and that the guard holds the device. That pins the bound as inclusive and catches an off-by-one either way.